The view store runs the same binary search over its lines twice: once to find the line holding a document position, and once to find the line at a y coordinate. Only the condition differs between the two. This repetition should be removed so each lookup states only its condition and behaviour stays exactly the same.

GetLineOfPos and GetLineAtY each carry their own copy of the lo/hi/mid loop over m_lines. Each finds the last line for which a condition holds, relying on that condition being true for a prefix of the lines. GetLineOfPos tests GetDocRange().home <= pos and starts found at 0. GetLineAtY tests GetRect().top <= y and starts found at -1, because it must tell "above every line" apart from a real hit. I plan to add a private template in the class that takes a predicate on a line and returns the last matching index, or -1.

Returning -1 suits GetLineAtY directly. GetLineOfPos maps a negative result to 0, which keeps its old default. The empty-store case returns -1, and the guard above the search in GetLineOfPos and the checks after it in GetLineAtY stay as they are. Tests should pin positions before the first line's home, positions at and past the last line, y above, inside, between and below the lines, and an empty store.